The player and corpse editor definitions fill the Editor struct by position, so two slots of the same type, like the two search titles or the two read functions, could swap places without any compiler complaint. Each value should be visibly tied to its field so a mix-up cannot slip by.

PlayerEditor and CorpseEditor are constexpr aggregates built with positional braces packed three or four to a line. Editor has several slots of the same type: the file name and the two titles are all const char*, and the read and write callbacks may share signatures. If one pair is transposed, or a field is inserted or reordered in Editor, the code still compiles and simply shows the wrong title or calls the wrong function. Review can't catch this either, because nothing at the initializer site says which slot a value fills.

I'll switch both editors to designated initializers, one field per line, naming each member: fileName, index, resolveFileName, count, readCurrent, readAt, writeCurrent, searchNames, searchTitle, searchErrorTitle, drawScreen. Designators must follow declaration order, so a reorder in Editor now fails to compile instead of silently shifting values. Named constructor arguments or per-field comments were the other options, but designators keep the type an aggregate and constexpr. I'll add a note on Editor saying it is built this way. The values themselves stay exactly the same, so the only check is that both editors still build.